Sorting a listing by natural key first writes out the key of every line into one big block, costing up to three bytes per UTF-16 unit on top of the text. With large listings that extra memory is the problem. The sort should give the same order without holding all keys at once.

Today the sorter's KeyBlock calls WriteNaturalKey for every line into a buffer sized by MaxNaturalKeyLength, which is three times the text length. Its Chunk then hands out eight big-endian bytes at a given depth. Computing a line's whole key again at each depth would cost time rather than memory. Instead I want a resumable reader, NextNaturalKeyBytes, that produces the key eight bytes at a time straight from the text. Its state is only the remaining text and a small `taken` counter. `taken` counts the bytes already emitted of a three-byte character code or of a digit-run header, which is the marker plus a run length. A special value, kInDigits, marks a position inside a run's digits. Both counts stay under 15, so the state fits in four bits of a record.

The subtle cases are chunk boundaries that cut a character code, a run header or a digit run. Leading zeros are skipped when measuring a run. Bytes past the end must read as zero, and an empty chunk needs care because shifting by 64 bits is undefined. Keys hold no zero byte, so a zero low byte still means the key ended. The sort record and its limits on index size need reworking to match. A test should check that reading eight bytes at a time reproduces NaturalKey exactly on random texts, including long zero-padded runs.